The messages view lists every conversation and titles every thread by its raw phone number, even when the store has a contact for that number. A received vCard can be read but can't be turned into a contact. Searching only looks at message texts, so typing a person's name finds nothing. I want conversations and thread titles to show the contact's name with the number beside it, numbers matched in the home country from the settings (else the locale). I want the search to narrow the list to conversations whose name or number matches, and a received vCard's context menu to offer "Save as contact".

Today the view shows a conversation's peer as a bare number. In showThread the title is QString::fromStdString(m_threadModel.Peer()), and the delegate paints PeerRole. The conversation model is refreshed in two places with nearly the same code. Refresh blocks the selection model's signals, refreshes, and puts the current row back if the peer still exists. DeleteMessage does the same with slightly different variable names. Search only sets the thread model's search words, so the conversation list never reacts to the search.

Names need a country. A contact saved as "0170 1111111" at home in 49 must meet the conversation "+491701111111", and the same digits saved at home in 44 must not. So the view keeps an m_countryCode and passes it to the conversation model through a new SetCountryCode. The form sets it from the home numbering plan of the settings file, or the locale. When the code changes with a store attached, I refresh the conversations and re-show the thread so titles pick up names straight away. The thread title becomes the name, two spaces, then the number, or just the number when the model's NameOf gives nothing. I keep that in one titleOf helper.

Because the conversation list must now be refreshed from several more places (search, country change, saving a contact, deletion), I am pulling the refresh-and-restore-selection block into a private refreshConversations. Refresh and DeleteMessage both use it. I won't copy the block a third and fourth time. The signal blocker stays, because restoring the selection must not reopen the thread. The peer.empty() guard moves into it, so DeleteMessage gets that guard too.

For search, I hand the raw words to the conversation model's SetFilter and refresh the list, before the existing thread-search logic runs. The model decides what matches: a name or the digits of a number. If nothing matches, presumably it lists everything and reports that it is not filtered, so a word that only appears in message texts keeps every conversation visible while the hits show on the right. The search line's placeholder and status tip should say names are searched too.

Saving a vCard: SaveAsContact takes a thread row and reads the message's Payload, falling back to Text when the payload is empty, through ReadVCards. If no contact comes out, it throws a runtime_error that joins the reader's errors. The menu's guarded wrapper then shows that message. Otherwise each card becomes a TContact with its numbers and labels and is saved with m_countryCode. Afterwards the list and the title are refreshed, because the new name should appear at once. It returns the count. The menu entry appears only for pkVCard messages and re-checks rowOf() at trigger time, like the melody entry does. A row out of range or a missing store returns 0.

Tests should pin down several things. A conversation under the contact's name, where a national number only matches in its own country. The tooltip and a thread title like "Anna Schmidt  +491701111111". A name search and a digit search narrowing the list, while a text-only search leaves both conversations and reports unfiltered. The context menu offering "Save as contact" only on the vCard message, and triggering it without errors.